The dictionary command-line tool no longer fits the reorganised program. Its list and lookup commands still reach into UI-era pieces: they reset program state field by field, drive a hidden word edit to run a look-up, and read the catalog and settings by their old names. The lookup command should answer each word exactly as the window's Find command would, including the word it reports and the description text. It should keep its plain and JSON output and its exit codes, and it should depend only on the new storage and lookup layers.

Today `ResetToolState` does its own reset: it resets the headless platform, the dictionary state and the edit state, clears the word history and the settings, and then turns autocomplete off. `LookupCommand` copies the Find command by pushing each query into the word edit with `SetWordEditText` and calling `LookupWord(1, plural)`. It then reads back `Headless().wordEdit` and `Headless().descriptionEdit`. `ReportMiss` gets only an int result and builds the letter file's name from `LetterBuffer.Letter` with its own `%02x.dat` format. The open-failure message hard-codes "00.dat". The listing walks the old `CatalogCount` and `DictionaryCatalog[i]`.

The lookup and catalog code now has a different shape. The catalog is a record with `Count` and `Slots`. The setting is `autoComplete`. Plural retry is an enum. Case folding takes an explicit rule. The fuzz and bench code shows the same moves: both call `StartHeadlessProgram` and then set `Settings.autoComplete = 0`, so I reset the tool the same way and drop the hand-written list of resets. I take the header name from `kHeaderFileName` and the letter file name from `LetterFileName`, so the tool cannot drift from the storage format.

For the lookup itself I could keep going through the UI command, as the bench still does with `LookupWord(MissedDescription::Clear, PluralRetry::On)`. But then a command-line tool is reading its answers out of edit widgets. I would rather call `FindWord(word, OpenCaseRule(), plural)` and get a `WordMatch` back, with its result, the letter, the entry and whether a final "s" was dropped. The description then comes from `FormatDescription` over `HeldLetter()` and that entry. A miss report can now name the letter from the match itself instead of whatever the buffer happens to hold, which is probably more accurate too.

Once I leave the edit behind, I have to copy what the edit did to the text myself. The word edit holds at most `kWordTextSize - 1` bytes, so I cut the query there. Trailing blanks go after the cut, not before. A word that is all blanks is not looked up: it counts as a success and prints nothing in plain mode. In JSON it shows result 0, the word as typed and an empty description. I should check that this matches what the Find command does with a blank word, because I am inferring that rather than reading it. When the plural retry matched without the final "s", the reported word loses that letter, just as the edit would show it. Queries that already carry a problem skip the look-up. Their result then stays whatever a default `WordMatch` holds, and I need to confirm that this is not `kResultOk`. Otherwise the "not found (problem)" report and the non-zero status would quietly vanish.

The JSON output keeps its shape: query, word, result, description. The plain output still puts an empty line between successive descriptions, but now skips blank queries. The status is still the last failing result. The other callers, the fuzz harness and the benchmarks, move to the new headers, `BaseFormsOf` and `FoldChar` with a case rule, and `SelectDictionary`. The fuzz harness gets a `LetterFilePath` built on the shared `LetterFileName`.

Tests should pin down a number of cases. A word longer than the edit's limit is cut at `kWordTextSize - 1` bytes, and trailing blanks are stripped after the cut. A blank query gives no plain output, result 0 in JSON and exit status 0. A plural found through the retry reports the word without its "s" and with the singular's description. A missing letter file produces "letter file NN.dat cannot be opened" with the right letter. A missing header names the header file. `--no-plural` turns the retry off. The JSON and plain output for found and missed words stays byte for byte what it is now.